Pressing OK in the settings dialog can crash the program when memory is short. Preparing the background save copies the current settings and the edited fields, and if that copying runs out of memory, the failure escapes the click handler. Only a failure to start the save thread is caught today. Any such failure should be reported like other save failures, with the OK button usable again.

Today `cmdOK_Click` disables `cmdOK` and resets `cancelSave_`. It then builds the save job outside any try block: it copies `store_` into a local `INIAccess`, points its `Wait.cancelled` at `cancelSave_`, and builds a lambda that captures that store, `shown_` and the result of `fields()`. Only the `std::thread` construction sits inside the try, and that try catches only `std::system_error`. Each of those copies can allocate, so a `std::bad_alloc` thrown there leaves the Qt slot unhandled. The button also stays disabled.

I'll move the store copy and the lambda construction into the try and catch `std::exception`. That covers both `bad_alloc` and `system_error`, and the existing handler already turns any failure into `Error{ErrorCode::OutOfResources, error.what()}` before calling `reportSaveFailure`. Adding a second catch just for `bad_alloc` would repeat the same handler for no gain. The body of the thread already catches `std::exception` in the same way, so the two stay consistent. With no `system_error` catch left, the `<system_error>` include can go. I still need to check how the "already saving" guard is decided, probably from `saver_`, so that a failed start lets OK be pressed again. A test should make the copy of the fields or the store fail on allocation and confirm that the failure is reported, `cmdOK` is enabled again, and nothing terminates. It should also confirm that a thread-start failure is still reported the same way.